Interpreted span programs are capped per draw today. Each draw gets a fixed base of words plus an amount scaled by its primitives' bounding boxes inside the scissor. A frame with many draws, or with large bounding boxes over few real pixels, can therefore let a program that never ends stall far longer than drawing its pixels would take. The limit should hold across a whole frame and track the pixels spans actually cover, however many draws the frame makes.

Today the scan converter resets its allowance in ready(). It sets m_drawLeft to kDrawWordsBase, then adds kDrawWordsPerPixel times what reach() estimates from the polygon's bounding box clipped to the scissor, with each side clamped to kDrawSideLimit. So every draw starts afresh with at least 1<<16 words, and a thin diagonal sliver is charged for its whole box. The fix is to move the counter into the raster state so it lives for a frame. The frame starts with kSpanFrameWords as a one-off set-up allowance. Each interpreted span then adds a grant from the converter, kSpanWordsPerSpan plus kSpanWordsPerPixel times the pixels it covers, before it runs, and the words it runs are taken off. When the counter is used up, the draw stops.

Where the counter lives matters. It belongs in the raster state, not the converter, because converters may be recreated per draw but the state persists. beginFrame resets it via beginSpanFrame, and I'll also initialise it to kSpanFrameWords so a state used before any frame still has the base. Pixels have to come from the host's own edge x and dx, which are copied in setupEdge, because span code may rewrite the edge records. The scissor is captured in takeScissor for the same reason: the block is mutable. A test should check that repeated small draws in one frame share a single budget, and that a looping program's frame cost scales with covered pixels, not bounding box.